The demosaic interior kernels exist as hand-written vector headers, one per instruction set, and the AVX2 header pulls in the SSE one. Every change to the interior math therefore has to be made twice and kept in step by hand. The 8-bit and 16-bit SSE paths also check different CPU features, SSSE3 for one and SSE4.1 for the other, which makes the dispatch harder to follow. The kernel body should be written once and built for both SSE4.1 and AVX2. The SSE path should need a single CPU feature, and output should stay the same.

Today this header defines an ORVANE_TARGET_SSSE3 attribute, a cached cpuHasSsse3 check and pathAllowsSsse3, alongside the SSE4.1, AVX2 and AVX-512 equivalents. The only place SSSE3 is gated is the 8-bit interior row in the demosaic loop, where interiorRow8Ssse3 runs after the AVX2 attempt. The 16-bit row uses SSE4.1 instead. The per-function target attributes work for separate hand-written kernels, but they can't help me compile one shared body several times. Each function inside an included file would need its own attribute, and that attribute differs per instantiation.

So I want region-scoped target pragmas: ORVANE_BEGIN_TARGET_SSE41, ORVANE_BEGIN_TARGET_AVX2 and ORVANE_END_TARGET. With them the demosaic source can include one kernel file into namespaces sse41 and avx2, bound to Vec128 and Vec256, and every function in each region picks up the right target. Clang and GCC spell this differently. Clang needs "clang attribute push" with apply_to = function and a matching pop. GCC uses push_options plus a target pragma, closed by pop_options. The begin and end macros must always be paired, or the target setting leaks into later code. I'm standardising the SSE tier on SSE4.1, because a single body can't sensibly target two SSE levels. That makes the SSSE3 check, pathAllowsSsse3 and its non-x86 stub dead, so I'm removing them. This means a CPU that has SSSE3 but lacks SSE4.1 now falls through to scalar for 8-bit rows, which I accept.

The demosaic loop switches to avx2::interiorRow8/16 and sse41::interiorRow8/16, and the old DemosaicAvx2.h and DemosaicSse.h give way to the shared interior and stores headers. Anything else that uses cpuHasSsse3 needs a look. Tests should compare the vector output against interiorSpanScalar for both bit depths under VectorPath::Avx2, Sse and Scalar. Widths should include ones that leave remainders, so the handoffs from AVX2 to SSE to scalar are covered.